The benchmark's "peak resident growth while writing" figures are misleading. Each run measures growth from the resident size taken just before that run. So memory the writer keeps from an earlier run, and the input for the full-length contour built after the quarter run, shift the baseline from one measurement to the next. The quarter and full numbers cannot be compared, and buffers the writer holds onto are hidden. I want both figures measured against one common baseline, and the printed line should say what the baseline is.

Today WriteWithWriter reads VmRSS right after ResetPeak and subtracts that from the peak, so every call gets its own baseline. In main, the quarter-length contour lives in a scope that ends before the full contour is created. That means the full run's baseline already includes whatever the writer kept from the quarter run, plus the freed-and-reallocated input. If the writer's buffers only grow, the second figure understates them, and the two numbers don't share a reference.

My fix is to take the baseline once. A function-local static long initialised on the first call fixes it to the resident size just before the writer first writes. For that to mean anything, every input has to exist already, so I build both the full contour and the quarter contour up front and keep them alive. After that, the resident size should only change because of writing. I prefer the static over passing a baseline from main because WriteWithWriter is the only place that measures. A parameter would work too, but it adds plumbing for one value. The catch is that the static only makes sense while the first call happens after all inputs are built. I'll note that in a comment above the function.

The quarter run still goes first, so the full run's number now includes anything the writer retained from it. That is intended. The printf text gains "(over the size before the first write)" so readers know the reference point. Nothing here is unit-testable. Checking it means confirming the full figure is not smaller than the quarter figure when the writer holds memory, and that the byte-identical comparison and the exit code are unaffected.